oxsctl is too slow for scripted use. Every status, get, set or send waits through the scaler detection, which takes seconds, even when the one value asked for arrived long before. A refused TCP connection is not reported; the tool keeps retrying until its time-out. A serial port that cannot be opened gives a terse message that does not name the device or explain a permissions problem. watch repeats lines whose value has not changed. Commands should finish in well under a second, and failures should be prompt and clear. Users who want the old, gentler pace should be able to ask for it with --paced.

Today openLink only names the port or the address and leaves the driver at its default pace. For TCP it returns kExitOk straight away, and a refused connect is not treated as a failure because the driver keeps retrying, so the Runner simply runs until m_timeout. For serial, a failed open produces the driver's PortOpenError text with carriage returns replaced, and nothing more. For status and get, the Runner probably waits for the whole report of every variable before it prints, which is why even a single get costs the full detection time. In watch, m_cause and m_devPrinted only suppress the duplicate DEV line that the driver raises twice. Every other row is printed on every report, changed or not.

My plan is to give the driver an explicit pace, chosen by a small linkPacing function that openLink applies. The default is fast. --paced keeps the window's pace. set and send keep the window's interval for the request for every variable, because they never need that report and are finished before it goes out. Pacing belongs in openLink rather than in the Runner because it must be set before the link starts talking.

For status and get I would stop waiting for the end of the report and instead track m_reported per row, with m_awaitedRows listing the rows that complete the command. readComplete decides when they have all arrived. There is one edge case here. Some rows, VAR_PCHAN, VAR_PENA, VAR_PRGBI, VAR_PISTD, VAR_PPROC and VAR_PADIP, are reported once per input or address slot, so their first report is not their final value. When a target like that is asked for, m_waitReady makes only the end of the report count. A netmask target is awaited on VAR_NETMASK.

Failures need their own handling. A TCP connect runs on after openLink, so the Runner polls it every kConnectCheckMs through checkConnect and ends the run with a port failure as soon as the connect fails. On a time-out I want to tell a scaler that stayed silent apart from one that never had a fair chance to answer. onSentString records when the first identity query went out on an open link (m_firstProbeMs, timed with m_clock, and m_linkSeenOpen). A query sent at least kAnswerTimeMs before the time-out counts as one that could have been answered. serialOpenFailure builds the serial message from the port name, the device path it resolves to (made absolute if it is relative), the system's reason and, when access is denied, how to get it. It is a free function so that it can be tested without a device.

watch moves to m_shownRows, which holds one optional last-printed value per row. A row prints on its first report and afterwards only when its text changes. That covers the duplicate DEV event too, so the cause counter goes away. watchLine then takes the Entry rather than a name and a value. Tests should check that status, get over UDP and set over the pseudo-terminal finish within a generous bound, that --paced still runs at the window's pace, that watch --json prints only changes, that a closed TCP port fails promptly, and the serial failure texts.